When a delayed request such as a card's save is asked for again before it has run, as happens at every keystroke while typing in a row, only the latest should run. Its replacement should take its place as a fresh arming rather than a disarm-then-arm pair, so the real scheduler restarts one timer per key instead of tearing it down and creating another.

The Scheduler tests already check that firing disarms a request with a key that outlives it. Nothing yet checks what the hooks see when performAfterDelay is called again with the same owner and name while one is pending. The scheduler probably can replace that request as it wants, but a disarm before each re-arm would make the real scheduler destroy and recreate its timer on every keystroke. That is the churn the typing tests elsewhere are trying to cut. I want the contract to be that re-asking arms again in place and the old request is dropped silently.

I'll record every armed and disarmed call in a ManualScheduler subclass and ask for "save" three times with a delay of 2. The test should see exactly three "armed save" calls and no disarm. Advancing by 3 should then run only "third", and the last recorded call should be "disarmed save" from firing. Whether the scheduler code itself needs adjusting still needs a look.